When a file is decrypted for opening, the password remembered for re-encrypting it later can be the wrong one. It is read from the shared password state when the decryption is reported, not taken from that file's own decryption. Each decrypted file should keep exactly the password it was decrypted with, so re-encryption uses the right one.

Today `FileWatch::OnDecrypted` gets only the plain path from the decrypted hook. While capturing, it stores `pwd_.Password`, whatever the shared password holds at the moment the hook runs. That is only right if the hook fires while the file's own password is still in place. Decryption reporting now probably runs later than the prompt: files kept for a group are completed just before a message or the next prompt. So the shared password may already belong to another file when the notification comes. I think the only dependable source is whoever ran the decryption. The hook should carry the password along with the path, and `OnDecrypted` should store that argument. Copying `pwd_` at some earlier point would still depend on timing.

The declaration in the header has to match the new two-argument signature. So does the hook type behind `setDecryptedHook`. The code that fires the hook must pass the password as the user gave it, not only the part the container's method used, as the existing comment asks. I still need to check where that happens. Nothing else in `OnDecrypted` changes: the same path is still dropped from `reencrypted_`, it still returns early when not capturing, and any older captured entry for the path is still replaced. A test should decrypt two files in one group with different passwords while capturing. `TakeCaptured` should then return each file's own password.